The C++ sources in tarn are formatted inconsistently. The code puts reference and pointer markers next to the type, while the formatter wants them next to the name, and line wrapping differs from file to file. We want one uniform formatter-driven style across the tree so that diffs stay readable and reviews do not fill up with whitespace noise. Behaviour must not change.

In this file, run_invoke declares its two parameters as const std::vector<std::string>& and splits them over two lines. The callback passed to dispatcher.call is a short lambda that sets the promise, and it is spread across three lines. The other sources have the same habits: `&` and `*` bound to the type, and command table entries packed onto shared lines. These spots are probably what the formatter rejects. The configured style binds the marker to the name and fits more on each line. Once run_invoke is written as `&args` and `&process_args`, its signature fits on one line. The lambda also fits on one line once it moves below the first call arguments. Reformatting by hand would drift again, so I run the formatter across every file instead of fixing only the ones that look wrong.

Nothing semantic moves. The usage check, the Dispatcher setup, the promise and future handoff, and the error printing all stay the same. Headers and the command table need the same pass, and some command table entries will become one field per line. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough. A formatter check in CI would keep the style from slipping, but whether one exists still needs a look.